On the story map page, a single click on a paragraph's box loads that paragraph into the editing fields at once. A click is what an author does to look around the map, so a stray click replaces the paragraph being edited and, once unsaved fields are guarded, would start asking about saving. A click should only select the box and centre it, with the paragraph page unchanged. Opening a paragraph should take a deliberate double click, which loads it exactly as the selector does and brings its tab to the front. This also covers missing paragraphs and paragraphs at the edge of a neighbourhood.

Today the map test's `clickBox` helper centres the view on a box and sends one left click at its centre. The test `clickOnABoxLoadsThatParagraph` expects that click to make "13" the selected paragraph and to put the stored text of 13 in the `Tresc` field. It also expects the box to be highlighted and the map tab, index 3, to stay in front. Only a second step, a double click at the same point, brings the `Paragrafy` tab forward. So a single click already replaces the fields, and the double click only switches tabs.

That is the wrong split now that commands which replace modified fields must ask before dropping them. If a click loads, then panning and pointing around the map becomes a command that replaces fields, and every exploratory click over modified text would raise a save question. The code suggests a cheaper alternative: keep click-to-load and simply let the unsaved-changes guard ask. I reject it, because looking at the map should never touch the fields at all. Instead I make a click pure navigation: highlight the box and centre it. The double click becomes the single place where the paragraph is loaded, the same way the selector's load step loads it, and its tab is shown. The new unsaved-changes tests drive a map double click and a click followed by Return as two distinct paths, so the Return key on a highlighted box probably opens it too. That is behaviour in the map view and page, which I still need to change and check.

For the test, I split the helpers. `clickBox` stays a single click. A new `openBox` does the same centring and checks that the point lies inside the viewport, then sends `QTest::mouseDClick`. The main test becomes `clickSelectsTheBoxDoubleClickOpensIt`. It first selects paragraph 1 and remembers its text, so there is something to lose. After the click it waits for `highlighted()` to equal the box. It then runs `processEvents` so any queued load would have had its chance. Only after that does it assert that the selection is still "1", the text is unchanged and the tab index is still 3. It also checks that the box centre now maps inside the viewport, which shows that the click centred it.

The double click is then sent at that point. The test waits for the `Paragrafy` tab to be current, and checks that "13" is selected and that the text equals what the store holds for 13. Finally it asserts that no "asksave" dialog was recorded. Opening with unmodified fields must be silent.

Two other tests relied on a click to load, and both must now open instead. In the first, a Missing box for 57 should select that number with empty text, so the author can write the paragraph. In the second, an Outside box for 508 in the 1000-paragraph ring game should move the neighbourhood there. Both switch to `openBox`, and the comment on the large-game test now says "opening" rather than "a click".

One subtlety: a double click starts with a press that itself selects and centres the box. The view might scroll between the press and the double-click event, moving the box away from the cursor. `openBox` centres first, so the box is already at the centre and a further centring should not move it. The explicit viewport check in the main test guards that assumption.